Photos taken on the silent road (made from the preview frame, not the photo output) reach the library with no capture metadata. They have no camera make or model, no app/filter "Software" tag, no date, and no location even when one was supplied. So they sort, map and show unlike every other shot. Silent shots should be tagged like photo-output shots: the same Make, Model (the camera that took them), Software and DateTime, and GPS when a location is given. Their orientation should be 1, because their pixels are already upright.

Right now the fixture's `silent` helper always hands `shot_silent` a null location. The main silent-shot test asserts the saved file has no `{GPS}` and a `{TIFF}` Make that differs from `kPhotoMake`. The torch tests lean on the same thing. "Make is `kPhotoMake`" means the photo output's road was taken, and "Make is something else" means the silent road was. That marker only works because the silent path writes its image without the metadata the photo output carries, and that gap is what needs fixing.

The silent road renders the frame, turns and crops it, and saves it. Nothing on that road has a properties dictionary to pass along, so none is written. The photo output's road gets its Exif, TIFF and GPS from the capture itself. To make a silent shot look like any other shot, the silent path has to build those properties itself: Make as `kPhotoMake`, Model from the active device's `localizedName()`, Software from `Global::shared()->appMetadataName()` (which should give "Korva 'Amber'" when the last filter is Amber), a DateTime, and GPS from the `CLLocation` that `shot_silent` already accepts as a parameter.

I won't try to copy the photo output's properties wholesale. There is no capture on this road, so values like ExposureTime would be invented. That absence turns out to be useful: exposure now becomes the way to tell the roads apart. I'll add `tookThePhotoOutputsRoad`, which checks `{Exif}` ExposureTime, and switch the torch tests to it, since Make no longer tells the roads apart. Orientation also has to differ on purpose. The silent pixels are already turned, so the tag must be 1. The photo output stores unturned pixels and keeps a real orientation, so at orientation 3 mirrored its tag should not be 1.

For the edge cases: with no location there must be no `{GPS}` at all. A southern latitude and an eastern longitude must produce the same refs the photo output writes. An altitude of -5 must give AltitudeRef 1. The GPS TimeStamp should come from the location, so it matches across both roads. Model must follow the camera position, back or front. DateTime should be the usual 19-character form. If the photo output's GPS and TIFF dictionaries are built somewhere reusable, I'd probably share that code so the two roads can't drift apart; that still needs a look.

Beyond the host's silent path, the fixture's `silent` gains an optional location that it forwards in place of the null. The flash tests change their road check. The library count of 24 in the sweep stays as it is.

The tests should pin two things. First, across every ratio and orientation in the sweep, each silent photo is off the photo output's road, has Orientation 1, and carries Make, Model, Software and a 19-character DateTime, with no GPS. Second, a new test takes a silent shot and a normal shot with the same location and filter. It should show that they agree on Make, Model and Software, on the date part of DateTime, on latitude, longitude and altitude to 1e-6, and on the refs and timestamp. AltitudeRef should be 1, and the orientation tags should differ as described.